The desktop-lock tests that run against a real X11 window manager are flaky. In the test where an administrator-permitted program comes above the cover, activating the other program's window sometimes fails: the window manager refuses the activation and marks the window as demanding attention, and the test then waits until it times out. The tests that wait for a report or export window also read the active window twice per check, so focus can change between the two reads and the wrong window gets picked. I want these tests to pass reliably, and the failure message should show the other window's states.

Right now KestrumActive reads x.ActiveWindow() and checks whether any visible top-level Qt widget has that window id. That's fine when it is the only question being asked. The problem is that the report test and the export test call KestrumActive and also read x.ActiveWindow() on their own in the same predicate. In the report case, reportWindow is read first and then KestrumActive reads the active window again. If focus moves between those two reads, the predicate can accept a reportWindow that is really one of Kestrum's windows, or turn down a good one. The export predicate has the same race with the reads in the opposite order.

My fix is to split the window check out of KestrumActive into a static IsKestrumWindow(id). KestrumActive becomes a one-line wrapper around IsKestrumWindow(x.ActiveWindow()). The report and export predicates each read the active window once and pass that value in. I'm choosing this over keeping KestrumActive and adding retries because the race is structural: both halves of the check have to look at the same reading, and retrying would only make the mismatch show up less often. The function can be static because it only looks at QApplication::topLevelWidgets() and the id it is given, not at the fixture's x. For the report test I'll add a short comment saying why there is only one read, so nobody "simplifies" it back to two.

The second problem is in AProgramTheAdministratorLetStartComesAboveTheCoverUntil…. The test calls x.Activate(otherWindow) and then waits for the cover and clock to come back on top and the hold to stop letting other programs in. A window manager with focus-stealing prevention can refuse that activation. When it does, it sets DEMANDS_ATTENTION on the window and never activates it, so the test can only time out. I can't turn that policy off from the test. What I can do is notice that state inside the wait loop and, if otherWindow has DEMANDS_ATTENTION, call Activate again and sync with the window manager. I won't assert on the return value of that SyncWithWindowManager call, because it runs inside a polled lambda and one failed sync should just lead to the next poll. A comment will say that the pager request may be turned away and is then sent again.

Edge cases: IsKestrumWindow has to handle an id of 0. No visible widget should have internalWinId 0, so it returns false. The report predicate already rejects a zero reportWindow before calling it, and the export branch checks `active &&` first, so the old guard is kept. The reactivation only happens while the flag is present. Once the window is actually activated the flag should clear, so the loop should not keep hammering the window manager, though I'm inferring that from how window managers usually behave.

For diagnosis, Describe should also print x.States(otherWindow). When this test fails, I want the report to say whether the other window was left demanding attention. The format string gets a new "other's states" field, and the launched list moves to %6.

No production code needs to change; this is all test robustness. What the tests must still guarantee is the same as before: after the permitted program is activated, the cover and clock come back with Kestrum active and the hold closed again; the report window sits above the cover and is not a Kestrum window; and the export window stays above the cover while it holds the keyboard. The identity checks now rest on a single consistent reading of the active window.